GIF recordings of ordinary game pictures come out larger than they need to be. A frame of a few thousand close shades, such as lit sprites or gradients, seems to take a full 256-entry palette even when far fewer colours would show it just as well. Median cut also follows pixel counts, so a small thing in a colour of its own, like a pointer or a line of text, can take a neighbour's colour and disappear. I want such frames to use a smaller palette when that costs little accuracy, and rare distinct colours to keep their own place.

The test file already draws scenes for the GIF runner. FewColoursScene, JumpingScene and ManyColoursScene are each wrapped for UseScene. The many-colours test compares the decoded GIF with the PNG frames and allows a mean error under 8.0 and a largest channel error of 64. Nothing yet covers the common case in between: many colours, all close together, plus a tiny feature in a colour of its own. The writer probably hands each frame to giflib's median cut with the whole palette. That spends 8-bit codes on pictures that 7 bits would serve. Because the cut goes by numbers, a nine-pixel white mark among thousands of browns is likely merged into the nearest brown box.

The writer gets two changes. First, a frame that has too many colours is quantised to 127 colours, with the index seen through, which gives 7-bit codes. If any pixel then lies more than 24 from its colour in some channel, the frame falls back to a full palette. Second, whenever the palette limit is at least four times the held-back count, a few places are kept out of the median cut. After the cut, those places go to the exact colours of the pixels that are more than 12 from their assigned colour, the commonest first. The other fix the code suggests is to shrink the palette always, or to weight the cut by rarity. Shrinking always would break the many-colours bound. Weighting means reaching into giflib's quantiser. Trying the small palette first and checking it keeps the many-colours frames as they are now.

For the test I need a scene that a small palette can actually serve. ShadedScene fills 480×360 in 2×2 blocks of one hue. Red is k, green is three quarters of k, and blue is small and stepped across x. k runs from 60 upward and shifts with the frame counter, so each frame is quantised afresh. In the middle I put a white plus: a vertical bar at x 239 and a horizontal bar at y 172, nine pixels in all. The cross is too rare to win a median-cut box, so it needs a held-back place.

The test runs four frames. For each, it opens the GIF with DGifSlurp and requires a local colour map with at most 128 entries. GIF map sizes are powers of two, so 127 colours should show up as 128. Then it decodes and expands the pictures and compares every channel of every pixel against the matching PNG. The largest error must be at most 24, the same bound the writer uses to fall back. Any frame that fell back would still pass that check, but it would fail the palette-size one. It also checks the centre of the cross, its left end and its top end. Each channel there must be within 12 of 0xFF, since the quantiser works on 5 bits a channel and exact white cannot be expected.

The edge cases are the fallback itself, which the existing many-colours test keeps covering, and limits too small to hold places back. The test also prints the largest error, which helps when tuning the thresholds later.